When a DNA string carries a huge value, such as a megabyte-long option, property, subclass name, metric name or number, the error that reports it quotes the whole value. Wrapping errors quote it again, once inside the offending influencer piece and once on its own. The "Error parsing DNA" line prints the full piece too. A single bad input can therefore produce messages megabytes long that flood logs and are useless to read. Errors and printed diagnostics should quote only a bounded excerpt of any user-supplied value. Short values must still appear exactly as they do today.

Today many failure paths in the factory drop the raw input straight into the message. These include `ParseInfluencerDNA` for an unknown subclass or a malformed `k=v` token, `GenerateDeltas` and `NewInfluencer` for an unknown metric, `influencerList` for the influencer string and each failing piece, and `NewInvestorFromDNA` for bad options, bad birth-certificate props and unparseable floats. The `Printf` in `NewInfluencer` also echoes the entire DNA when `Metric` is missing. Nothing limits the length of any of these, so the message grows with the input. Nesting makes it worse. `influencerList` formats the failing piece and then wraps the inner error with `%w`. That inner error already contains the long token, so the same megabyte shows up twice.

The cause is simply that the formatted argument is the untrimmed input. I'll pass each user-derived value through `util::Excerpt` at the point where it is formatted. That covers `out.Subclass`, `tokens[i]`, `metric`, `*metric`, `dna`, `text`, `piece`, `o`, `b`, `part`, and `v` inside the `%q` float error. The fixed parts of each message stay as they are, and so does the `%w` chaining.

The code offers a simpler-looking alternative: clamp the finished message inside `Errorf` or `Printf`. That would cut messages in the wrong place. A wrapped cause at the end of the chain, often the most useful part, would be lost. Fixed wording and file names would be truncated along with the values, and tests could no longer predict the text. Trimming each argument keeps every layer of the chain readable. Each layer then adds only a bounded amount, so the total stays bounded by the nesting depth rather than by the input size.

Edge cases need care. Short values must come through unchanged, because an existing test expects "Error parsing DNA: {LSMInfluencer, Metric=Tone}" verbatim. For `%q`, I excerpt first and quote second, so the quote marks wrap the excerpt. The piece passed to `NewInfluencer` is the inner text between `|` separators, and the wrapping message excerpts that same piece. Both the outer and inner excerpts then come from consistent strings. The `derr.Message()` printed after `GenerateDeltas` is already a built error, so I leave that call alone. Whether the range messages built inside its `one` lambda quote raw input still needs a look.

The same pattern appears in other places that quote input, and they should change in the same way. These include `syntaxError` and `rangeError` in the number parsers, the CSV loader's header and cell diagnostics, the catalogue's integer and float checks, its database-type error, and the date-offset parsing errors. Otherwise a huge number buried in DNA would be excerpted by the factory but pass through a parser error in full.

The test should build a value of about a megabyte and feed it through each failing path: options, props, a float prop, unknown subclass, bad assignment, and unknown metric. It should assert the exact message, with the excerpt of the piece and of the value in their expected places, and check that each message stays under a small multiple of `util::kExcerptBytes`. It should also check the exact printed "Error parsing DNA" line for a piece that carries a huge metric.